The bitmap reader gets several headers wrong. Rows are always read from byte 54, so files from image tools with a larger info header (124 bytes, for example) or with bytes before the pixels load shifted garbage. Bits-per-pixel values from 25 to 31 pass as 24-bit. A file of a few bytes can claim a very tall image and force a large allocation. Rows should be read from where the header's pixel offset says. Only exactly 24 bits per pixel should be accepted. Height should be capped like width, while top-down files still work.

Right now read_bmp reads the 54 header bytes and ignores the row offset at byte 10 and the info-header size at byte 14. It always takes the rows from byte 54. For a 124-byte info header the pixel data actually starts at 138, so the rows it loads are header bytes. The bit depth is checked as int16_t(bitsPerPixel) / 8 == 3. Integer division lets anything from 24 through 31 through. The height has only two guards: INT32_MIN is turned into zero rows, and image_size_fits checks the total. A width-4 file can say it is 6145 rows tall and get a buffer for all of them from a handful of bytes.

I'll keep the row offset and read the rows from there. I prefer the offset over the info-header size because it also covers a colour table or any gap after the headers. An offset smaller than 54 lands inside the headers and cannot be right. I could refuse such files, but I'll take the rows from byte 54 instead, which is what the reader does today, so those files keep loading. An offset past the end of the file simply gives no row data, and that fits the existing rule that rows a short file lacks stay zero. The header checks become a small bmp_header_readable helper with one reason per line. Bits per pixel must equal 24 exactly. Height must be nonzero and within ±MAX_BMP_HEIGHT. I'm setting that new constant to 6144 to match MAX_BMP_WIDTH. Checking the height against the real file size would need the file length and would break the short-file behaviour, so a fixed cap is simpler. The cap also excludes INT32_MIN, so the special case for it goes away. image_size_fits is then probably not needed here, because width and height are both bounded.

The header documentation for read_bmp and the file-layout comment both say rows start at byte 54 and describe the old refusal reasons, so both need updating.

Tests should cover these cases. In the refusal table: 25-bit and 31-bit, heights 6145 and -6145, and the existing "byte count overflows" case, which should still be refused. A 124-byte-header file with offset 138 should decode its 1×2 pixels correctly, swapped from blue-green-red to red-green-blue. An offset of 14 should read the same pixels from byte 54. An offset of 4000 should give all-zero pixels. A top-down file with height -6144 and a single row should load at full height, with that one row flipped into the last position.